The cleaned copy's name is built by cutting at the last dot anywhere in the path. For a file in a folder such as "my.files", that puts "-cleaned" into the folder name instead of the file name. A name too long for the buffer is silently cut short. The cleaned name should change only the file name, and a name that does not fit should be refused rather than truncated.

Today BuildDestinationName returns void and finds the last '.' in the whole path. The existing test pins exactly that. "E:\\my.files\\archive" becomes "E:\\my-cleaned.files\\archive". A 250-character name plus ".grf" comes out at 259 characters, and the test comments that it is "silently truncated". Both results are wrong, so this test has to go rather than be kept as a record of current behaviour. The header now describes a bool return. The dot is searched only within the file name, with "<path>-cleaned.grf" when the file name has no dot. The call fails when the cleaned name, or the temporary "<cleaned>.<8 hex>.partial" name beside it, does not fit the capacity.

Because callers now get a refusal, the job probably needs the DestinationRefused outcome and a message for it. That is worth checking where the name is built. A replacement test should cover both separators: dots in directory names on '\\' and '/' paths, files without an extension, and a length that fits only without the kPartialExtra room, which must return false. The natural place for that test is probably beside the new held-file and destination checks, not here.